When a schedule download stops early because the controller is not ready, timecode mode is off, or some other check fails, the progress window stays open behind the status message. Also, the schedule's folder ends up under the working folder when the setup folder does not exist yet. Both should behave correctly on every path.

Today CSetupTransfer::DownloadSchedule shows the progress window at the start and calls progress.Hide() only just before the final return true. Every early return false path, such as "Ordel is not ready." or the timecode-mode message, leaves the window on screen behind the status text. Adding Hide() before each return would work, but it is easy to miss one when someone later adds another check. A small local guard that holds the IScProgress reference and hides it in its destructor covers every exit, including exceptions, so I am dropping the trailing Hide() call. Hide() will then run once on success, after the return value is set.

Separately, the schedule's folder is resolved relative to the working folder when the setup directory does not exist yet. So I call EnsureSetupDirectory() before the link checks. I still need to confirm that calling it repeatedly is harmless. Tests should check that the progress window is hidden after a failed readiness check and after a timecode failure, and that the folder lands under the setup directory.